Stage play is only half wired up. The stage's services and modal waits are never installed, which is why the test where scripted input clears a stage stays disabled. A modal wait draws nothing and lets the key that ended it act again in the next play frame. Replay playback and recording have no input hooks, and the play trace is never written. A replay named on the command line cannot be started directly either. Stage play should be fully connected: services and waits installed, replays playable and recordable, frames traced, and a command-line replay started at launch.

Right now the stage-play installer sets the scene hooks and sets the UI hook for direct start to StartStageDirectly. It also initialises the var-param table and calls InstallFlowHooks. It does not call InstallStageServices or InstallModalWaits; both are only TODOs. Because the services never run, the hero's flow never checks its start conditions, and scripted input cannot clear a stage. No modal-wait hooks are set, so a wait has no way to draw the stage or hold the buttons. The play hooks cSceneStage::PhasePlay consults, playInputFrame, recordInputFrame and afterFrameLogic, are never filled. So replay frames, recording and tracing never happen.

I am installing both services and building the hooks here as small free functions, because the stage library should not depend on the shell or the replay module. The wait's frame draws through SceneStage()->DrawStage(0, 1), so the stage shows outside play with its captions. Holding buttons sets m_bButtonHold on the scene. Both functions do nothing if there is no stage scene. PlayInputFrame adapts PlayReplayFrame, whose zero means a frame was read. RecordReplayFrame goes in directly. PhasePlay now calls it without checking m_bReplayOn, so the recorder probably has to decide for itself whether recording is on; I need to check that. AfterFrameLogic ignores the scene's frame count and traces with PolledFrames(), so trace numbers match the --input numbering.

For direct start, I would rather not add a second UI hook. AppInit will call startStageDirectly even when FreeStage is empty. My wrapper first checks ReplayRunPlayPath(): if a replay was named, it starts that with StartReplayDirectly. Otherwise an empty path returns true, meaning there is nothing to start and the start has not failed, so FreeStage is left alone. The hook's comment in the UI header needs to match this. With services installed, AStagePlayedByScriptedInputIsCleared can be enabled, and it should pin down that the stage clears under scripted input.